The linker always writes its numbered error and warning lines and its "N errors, M warnings" summary straight to standard error. Fuzz targets and tests that drive the linker in-process cannot capture or silence that output without redirecting the whole process's stderr. A caller needs to be able to route these messages to a stream of its choosing. Passing nothing should bring back the normal standard-error behaviour.

Today WriteMessage formats a line, flushes stdout so the banner comes first, and then fwrites the line to stderr and flushes it. PrintSummary does the same for the summary count line. The destination is hard-coded in both places, so an in-process harness has no way to collect messages short of reopening stderr. I'll keep a file-scope FILE pointer that starts as null, plus a small accessor that returns it when it is set and stderr when it is not. Both writers and their flushes go through that accessor. The setter is declared in the header, which needs cstdio for FILE. I'm keeping null as "use stderr" so nothing has to change for normal runs. The stdout flush before writing stays as it is.

The stream is a plain global, like the per-process RunState, so it is not thread-aware. The header already says there is one set per process. A test should set a temporary file as the stream, report an error and a warning, print the summary, and check that both message lines and the summary land in that file. It should then pass null and check that output goes back to stderr.